Dragging a selection inside a dialog memo box, or out of it to another box or program, does not behave as it would if the box kept its text whole. Long lines are stored as several pieces, and the standard drag removes the moved text piece by piece. That can change the line break before the selection or leave a piece of a long line empty. A drag and drop should move or copy exactly the text the user sees, and a single undo should take it back. This should be pinned down by a randomised test like the one that already covers keys.

The memo splits long lines into blocks and joins them back when it reads its text. The existing randomised test, KeysActAsOnTheWholeText, checks that keys act on that text as they would on the whole string. Drags are the remaining gap. The plain text edit's own drag removes the moved selection the way the document does, which can alter the break before it or empty a piece. The memo is getting its own press, move and release handling, dragSelection and dropEvent, so this file needs a test that holds the new behaviour to the whole-text result.

The keys test picks a random caret inline. It draws a position over the whole text, then steps back to a grapheme boundary with QTextBoundaryFinder. Drags need three such carets: two ends of the selection and a drop spot. At the real block length they also need to fall in a window around the first join, so that the join is in view and gets crossed. I am moving that logic into randomCaret, which takes a start and a length, and having the keys test call it over the whole text. The keys test's behaviour does not change.

A real QDrag::exec runs its own platform loop and cannot be driven from a test. The memo therefore gets setDragSeam, which stands in for exec. My seam sends a drag-enter event and then a drop event to the viewport, as a drop inside the memo would. For a drop "out" it sends nothing and just reports the action, as another program taking the data would. For a drop inside, it returns the action only if the drop was accepted. I build the mouse events myself with explicit button state, because the move must report the left button held for the memo to start a drag. I am not sure QTest's move helper reliably does that. The test presses, then moves by exactly QApplication::startDragDistance(). That is the threshold the memo checks, so its drag starts no later than the text edit's would.

Finding screen points takes care. The memo is shown at a fixed size, and the selection is centred with centerCursor. The press goes on a character inside the selection, 2 pixels past the caret at that position. I skip past leading \r and \n, since a line break cannot be pressed on. If nothing but breaks remains, the drag is skipped. The drop point comes from the cursor rectangle at d, and d is then re-read through cursorForPosition. That way the expected result uses the caret the drop will actually hit, not the one I drew. I assert that both points lie inside the viewport, so that a missed view fails loudly rather than silently testing nothing.

The expected state follows from the whole string. A copy out leaves the selection state untouched. A move out leaves the text with a to b removed and the caret at a. A drop inside inserts the selected text at the drop spot, with the caret after it and no selection. For a move, the drop spot is shifted back by the selection's length when it lies after the selection, and set to a when it falls within it. The actions are mixed at random: two in three are moves.

The test is seeded, with 3000 drags in all. The first 30 use the real 4096 and 256 settings on a single 9000-character line. The rest use short blocks, for many joins. Each drag checks the state it leaves, then calls undo once and requires the original text back. The failure message prints the range, the drop spot, the action and the texts.